The transfer benchmark's timings and memory figures are not reliable. Its wait loop wakes every 20 ms even when nothing is happening. On a small machine that polling takes processor time away from the server being measured. Dirty pages left over from one run can also slow the writes of the next timed run, so each side is partly charged for the other's work. The report should also give the memory peak of the whole run, not only the per-phase peaks.

Right now RunUntil spins on processEvents with WaitForMoreEvents and a 20 ms maximum, so the loop wakes about fifty times a second whether or not anything arrives. That is polling. On a small machine it competes with the server process the benchmark is measuring, which skews the very numbers we report. I want the loop to block in the event loop until a real event arrives, as the program itself does. Then the only thing bounding the wait is the time limit. I add a QTimer firing every 50 ms, living for the duration of the call. It guarantees that an event eventually arrives and limitSeconds is rechecked even when the transfer is silent. Dropping the timeout argument without adding some timer would risk a hang past the limit whenever no events come in.

The second source of noise is writeback. A download or upload leaves dirty pages behind, and the kernel may flush them during the next measured phase, so one side pays for the other's writes. Calling ::sync() at the top of TimeQueue, and before each bare GetAsync and PutAsync timing, makes every phase start with the cache flushed. The sync must come before start is taken so its own cost is not counted. The existing comment already notes that each side follows the other's writes once; the flush keeps that ordering from biasing the result.

Finally, the per-phase peaks from sampling VmRSS can miss short spikes, so I print VmHWM from StatusKiB at the end as the whole-run peak. A check should confirm that RunUntil still returns false at the limit when nothing happens, and returns promptly once done() turns true.